The field-table types are named "spec" (FieldSpec, HypervisorFieldSpecs), but each entry describes where a field sits in a leaf's registers: leaf, sub-leaf range, register, bit range, kind and label. Rename them so the names say that they describe a field's layout, and keep the behaviour unchanged.

Today FieldSpec records a leaf, a sub-leaf range, a register, a low bit, a bit count, a name, a FieldKind and a label. HypervisorFieldSpecs pairs a hypervisor signature with a vector of those entries. The parser, the lookup helpers (SpecsOfLeaf, SpecsFor, SortFieldTable, InSubleaves) and DecodedField's pointer member all use "spec". That word is vague for what is really the register layout of a field, so I am renaming the structs to FieldLayout and HypervisorFieldLayouts. I am also renaming the local variables, the parameters, the DecodedField member (to layout), the HypervisorSpecs helper (to HypervisorLayouts) and the related comment.

This is a pure rename. Field order, the comparisons and the sorting stay exactly as they are. SpecRange and SpecsOfLeaf probably deserve new names too, but they can keep theirs for now to keep this change small.

Every user of these names has to be updated together: the header, the parser, the decoder, the data-file test, and this test helper, EveryKindOfField. In the helper the local variable becomes layout, and the struct is still built in the same positional order. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing has moved.